The notes list needs to say, for each note, what state it is in: being edited, shown on the desktop, set to show later, or simply waiting. It also needs to give a readable name for each alarm kind. Today that wording is not worked out in one place the list can rely on. I want the status chosen by a fixed order of precedence, with labels taken from the UI texts so they stay consistent and can be translated.

A note entry carries `editing` and `shown` flags, and its record holds `remindCountdown` and a reminder-active value. The list has to turn these into one status. Several of them can be true at the same time, so the order of checks decides the answer. Editing comes first, then being on the desktop. A note with a countdown that is not negative, or with an active reminder, shows later. Everything else is waiting. I want this as a small free function over a `NoteEntry`, plus a separate function that maps the status to text through `UiTexts`. That way the rule can be tested without any widget, and the wording lives in the texts file and not in the view. Alarm-kind names belong with it for the same reason, looked up by kind number from the same texts.

The test builds `UiTexts` from a path that does not exist and loads the built-in texts, so it never depends on files on disk. It walks a table of cases where the rules overlap. Editing wins even while the note is shown. Shown wins over a pending countdown. A countdown of 5 with no reminder, and a countdown of -1 with a reminder, both show later. Only -1 with no reminder is waiting, and its label is "OK". The test also pins the names for kinds 0, 6 and 7: "Now!", "Weekly, No Set Time" and "Alarm Wizard". The list view still needs a look so it calls these functions rather than building its own strings.